When the tidy helper exits early and rejects a page, for example because it is nested too deeply, the run is reported as a generic failure and the helper's actual exit code is lost. Its deliberate verdict should be honoured, so callers see the real outcome.

Today TTidyRun::Finish maps the helper's exit code to TTidyEnd::Done, TooDeep and the like only if QProcess::error() is UnknownError. A helper that judges the page early can exit before reading all of its stdin. When that happens, our pending write fails and QProcess records WriteError. The process still exits normally with a meaningful code, but Finish throws that code away and reports Failed.

I'll accept WriteError alongside UnknownError. The state and exitStatus checks stay as they are, so crashes and helpers that never started still end in Failed. I won't clear the error or ignore errors in general, because start failures and timeouts must stay fatal. One edge case matters: a helper that leaves its input unread while exiting with code 0 will now read as Done. That is probably acceptable, because the exit status comes from the helper. A test should run a helper that exits with kTooDeep without reading its input and check that the result is TooDeep, not Failed.